The map document mixes play terrain work with editor painting state and with sending ground updates to the server through a link and random source it holds. Paving a road in play should report each joined neighbour it refits to the server. The editor's tool and brush should stop living in the map.

Right now CCorvane95Map carries paintTool and brushSize and has services set on it. These are a RandomSource, a ServerLink and a UserPort. ClearRoadOrFarm calls SendGroundUpdate itself, so the document decides what goes to the server. The road test in play checks that the editor's tool stays at Forest after a bulldozer road is bought. That only makes sense because the map holds editor state. Play should own what it sends. So the map returns what changed: PaveRoad gives back the neighbour cells it refitted, ClearRoadOrFarm only clears, and the caller sends UPDGRND for each. The painter gets its own tool, brush and random source.

In this test file, the road include moves from the rules header to the play road commands. The Forest assertion goes, because the map no longer has a paint tool. In its place I check that buying the road at 10,10 sends UPDGRND for 10,9, the joined neighbour north of it. The neighbour message should carry the refitted tile. The BUYROAD line still carries the new tile. Callers that relied on ClearRoadOrFarm sending its own UPDGRND probably need to send it themselves now. I still need to check where that function is used.